The step clock's handling of host position jitter in SlicerEffect::syncToHost is hard to follow. The "is this small drift, and has the position moved on?" check lives in a separate member with its own small result type, declared in the class header, although syncToHost is its only caller. A reader has to jump between the two functions and the header to understand when a step is skipped or handed over. The pattern length is also clamped twice in the same pass. Please tidy this so the whole decision reads in one place, with no change in behaviour.

Today syncToHost works out the absolute step from ppq and the divisor, and wraps it into the clamped pattern length to get currentStep. It then asks clockJitter for two facts. The first is whether songSample has moved past lastClockSongSample. The second is whether the drift, songSample minus expectedPpqPos times beatSamples, is within a quarter of gridStep. If the next grid boundary falls inside the block, the step is scheduled unless this is an advancing, small-jitter repeat of lastClockStep. If the boundary lies outside the block and the previous block just missed one, the earlier step is restored and handed over at offset zero. The helper adds nothing beyond those two comparisons. Its name, its struct fields and the long comment above it all describe a decision that is really made in syncToHost.

I plan to compute the drift, jittered and advancing as local values in syncToHost. I'll move the comment so it sits right above them, and delete the ClockJitter struct and the clockJitter declaration from the class. I'll also compute clampPatternLength(patternLength) once into patternSteps and use it for both wrapIndex calls. Keeping a helper and only renaming it would leave a private type in the header that nothing else needs. Inlining keeps the conditions next to the branches they gate. The helper was const and read only expectedPpqPos and lastClockSongSample, so moving its body into the caller cannot change what it sees.

The order matters. The drift must be computed before expectedPpqPos is updated at the end of the function. It must use the value left by the previous block, exactly as the helper did when it was called before that update. Using patternSteps for the hand-over branch gives the same result as calling clampPatternLength again, as long as that function is a plain clamp with no side effects, which I'll confirm. The stopped-transport case still fails advancing, because songSample repeats and is not greater than lastClockSongSample. A large jump still fails jittered. I still need to search the project for any other user of clockJitter or ClockJitter, for example in tests, before removing the declaration.

Since this is meant to change no behaviour, the existing clock tests should pass unchanged. If they don't already, tests should cover four cases. A position a few samples past a boundary that the previous block missed should hand over at offset zero with the earlier step as currentStep. A position a few samples before a boundary that was already started should not start it twice. A repeated position on a stopped transport should not be treated as jitter. A jump larger than a quarter step should not trigger a hand-over.